The tool assumes a POSIX system: it checks for a terminal with isatty and opens files by narrow-string names. That blocks a Windows build. On Windows, an output, preview or trace file name with letters outside ASCII cannot be opened by the writers. The tool should refuse such a name as a usage error at parse time, saying what to do. It should not fail mid-run or write to a wrong file.

In the CLI source, RemindToCover decides whether stderr is a person's terminal by calling isatty(STDERR_FILENO). That is the only reason the file includes unistd.h. The progress line does the same thing with isatty(fileno(out)). I want that check behind one portable helper, IsTerminal, in a terminal header, so both callers use it and neither includes a POSIX header directly. The pending-file code is also moving its POSIX calls behind a system layer.

The path problem sits in the writers: fopen and cfitsio take narrow strings. On Windows only ASCII names get through to them. A helper, UnsupportedPathName, returns an empty string when the name is fine and otherwise says why it isn't. The option checks call it for --output and --preview. In RunParsed, the --trace file needs the same check. It goes after the check for a closed standard error and before TraceToFile, and it fails as a usage error naming the file and the problem. A test should pass a non-ASCII --trace name and expect that usage failure on Windows and no failure elsewhere. Another test should confirm the cover reminder still depends on stderr being a terminal.